When a camera sequence is recorded, each frame's statistics and file write happen on the same thread that pulls frames from the image buffer. A slow write therefore holds up the drain, and the buffer fills even though the disk could keep up on average. The file writing should overlap with frame arrival, for the CLI sequence command and for the Python recording path. When writing does fall behind, the user should learn it at that moment, with figures to explain it, on stderr and in the JSON summary. This matters for long, fast sequences.

Today SequenceRecorder::Take does all of the per-frame work inline. It builds an ImageView over the frame's pixels, looks up the stamp, builds the PageInfo, and calls pages.Record with the camera's ImageBitDepth. FrameSource::Run only moves to the next frame after Take returns. So every page write, including the statistics that PageRecorder gathers, is time during which the buffer is not drained. Any write that stalls for a moment lands directly on the camera side. The Python RecordSequence loop has the same shape: it calls writer->WritePage inline and throws on failure.

My plan is to put a WriterThread, from host/io/writer_thread.h, between the source and the file. Take still stamps the frame and builds the page on the consumer side, because the stamp and the "is the file writing" decision belong to acquisition order. It then hands the frame to the writer with writer->Hand(&frame, page, error). The writer's callback rebuilds the ImageView and calls pages.Record. The handoff takes the frame by pointer, so I expect it to swap the storage rather than copy it, and FrameSource keeps reusing the frame object. I still need to check that in WriterThread. From then on PageRecorder belongs to the writer thread until Finish, so nothing on the consumer side may touch it while the thread runs. ImageBitDepth is read once in the constructor and stored as bitDepth, so the writer never calls into the camera from its own thread. I also keep options.json at construction, because the report needs it later.

I could have added a second thread inside PageRecorder, or a generic queue inside FrameSource. Both would hide the handoff from the two callers, and the Python path never goes through PageRecorder. A small writer object with Hand, Finish and State can be reused by both callers. It also exposes a queue-full "behind" state, so the point where writing becomes the bottleneck is visible without guessing from buffer statistics.

The order at the end matters. Run may fail or be interrupted, but the writer must always be finished, so frames already handed over are written or their error is collected. Only after that do I save thread.State() into finalState and clear the writer pointer. A source error comes first. A write error replaces it only when taking succeeded. pages.Finish runs only when both succeeded. An interrupted run still writes what was delivered. The Python path calls thread.Finish after its loop and throws on failure. If the loop throws first, the WriterThread destructor has to join cleanly, which I need to confirm.

Reporting goes in ReportIfBehind, which runs once per Take until the first time state.behind is true. It combines the writer state with the buffer's Stats and limits, the elapsed time, and the frame's size, using FiguresOf. It prints either JSON or an "mmgr-host:" line to stderr, and keeps the JSON in behindFigures. RunCameraSequence copies that JSON into Recorded.writerBehind, and PrintSummary adds "writerBehind" only when it is not null. Separately, the file options gain expectedFrames from the planned count so OME-TIFF can state SizeT up front. That follows from writing happening later than acquisition.

Tests should check the following. Frames reach the file in order and intact after the handoff. A write failure partway through surfaces as the error and skips Finish. An interrupted run still writes what was delivered. A deliberately slow writer produces exactly one behind report and a writerBehind key in the JSON summary. A fast writer produces neither.